The test `otherWindowsFitTheScreen` hard-codes frame margins of 8 pixels horizontally and 34 pixels vertically when deciding whether a window should have been shrunk. Those numbers can silently drift from the frame the window-sizing code actually assumes. The test should check against the same assumed frame the production code uses, so the two cannot disagree.

Today the test expects the width to stay unchanged exactly when ownSize.width() + 8 fits in screen.width(). It expects the same for the height with + 34. Those literals are probably a copy of the decoration allowance the placement code assumes. If that allowance changes, the test would wrongly predict which dimension gets cut, and it would fail, or pass by accident, for the wrong reason. The fix is to take the allowance from the shared definition the sizing code uses, `ui::kAssumedFrame`. I'd grow ownSize by it with QSize::grownBy and compare the result's width and height against the screen. I'd still need to confirm that `kAssumedFrame` is a QMargins with left+right equal to 8 and top+bottom equal to 34. If not, the expectations shift.

The comparison stays `<=`, so a window whose framed size exactly matches the screen still counts as fitting and is not cut down. The QVERIFY2 check that the frame lies inside the screen is unaffected. It probably also needs a look at other tests in this file that repeat the 8/34 numbers.